The app's settings file is trusted too much. Whatever stands at the settings path is read, and that can be a symbolic link to a named pipe, /dev/zero or /dev/urandom, which blocks or never ends. It can also be a huge file, or text built to trip the XML parser or use up memory. Settings should be read only from a regular file of at most a megabyte whose text passes the same guard that patch files get. Anything else should read as defaults, and the next save should write a real, usable file in its place.

Today the settings code probably takes the settings file whole and hands it to JUCE's XML parser without asking what the path points at. A link to a FIFO makes the open or the read wait for a writer that never comes. A link to /dev/zero or /dev/urandom never reaches an end of file. A text of many megabytes, or one with deep nesting or odd entities, is read in full before anything refuses it. Patch files and saved states are already held to a text guard, and the processor tests now run them against a shared set of hostile texts. Settings are the one XML reader still left open.

I want settings reading to go through the same shared text reading as patches and not grow a check of its own. The path is opened so that a FIFO cannot block. The file is then checked to be regular and no larger than a megabyte, and only then is the text read and given to the same scanner. If any step fails, get returns its defaults. Writing needs care too. If set writes through the link, it writes into a device or a pipe. So it has to replace the entry at the settings path, and I still need to check how the current write handles an existing symlink.

The edge cases are these. Exactly one megabyte is still read, because the limit is "at most", while anything past it is not. A file that is refused must not stop a later set from working, and a file that is admitted must keep its other keys across a set. Peak memory must stay bounded, whatever the text is.

The tests pin this down in two ways. First, every hostile text is written as the settings file with a VONDREL_SETTINGS root that carries autoUpdateCheck="0". That value reads back as "0" only when the guard admits the text and it fits in the megabyte. After setting skippedVersion, the new value reads back and autoUpdateCheck is unchanged. Peak resident growth stays under 256 MB. Second, a symlink at the settings path points in turn to /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h), /dev/urandom and a file padded just past a megabyte. Each reads as the default "1", and after a set it reads "0", because the link is now a file. The test includes move to tests/support paths, the same as the other test files, so they can share the hostile text helper.